Case-insensitive comparison and trimming are hand-written over and over, in slightly different forms: some fold to upper case, some to lower, and they disagree on what counts as blank. One shared rule is wanted, so that resource keywords, command words and object names all match the same way.

In the resource script reader, sameWord takes the length of the keyword with wcslen and then compares the two strings character by character after towupper. It is nearly identical to equalNoCase in the command stack and sameName in database access. Other places get the same result differently, by lowercasing first or by calling towlower. Each copy can drift from the others. I am moving all of these onto the shared text/strings helpers. Here, sameWord keeps its name and signature and simply forwards to vx::text::equalNoCase, so its callers stay as they are. The cwctype include is no longer needed, and I add text/strings.h.

The edge cases are a length mismatch, which must still give false, and mixed-case keywords such as "Preload" matching the entries in kMemoryOptions. Whatever folding rule equalNoCase uses is what keywords get, and it probably still needs a look for non-ASCII characters. A test should feed lower- and mixed-case statement, control and memory-option keywords and check that they parse as before. It should also check that a keyword with an extra trailing letter is rejected.